The UI sources are formatted inconsistently. Each file orders its includes its own way: sometimes project headers come before Qt headers, and sometimes standard headers are split from Qt headers. Short functions are written on one line in some places and as full blocks in others. Constructor initializer lists and parameter lists wrap at different widths. We want the whole tree to follow a single formatting style, so that future changes show only real edits and no formatting noise.

In this file the two project headers, application_setup.h and series_pane.h, sit between the file's own header and the Qt includes. MakePane and MakeSeriesPane are one-line bodies, and the SetUpPane template puts its template header on a separate line. The other files I'm touching have the same problems. Some put angle-bracket includes in a different order. Some have one-liners such as OkBtnClick or StepUp. Some use a hand-wrapped constructor initializer list or parameter list that would fit on a single long line. I'll apply one consistent layout everywhere, the way a formatter config would. After the file's own header, angle-bracket includes go first, then quoted project headers in alphabetical order. Every function gets a block body, short ones included. A template header stays on the same line as its declaration. Lines wrap only when they pass the longer column limit. Case labels get their statements on separate lines.

Nothing changes in behavior. SetUpPane, MakePane and MakeSeriesPane still call the same code in the same order. Moving includes around can still break a build if a header quietly depended on something included earlier, so each translation unit needs to compile again after reordering, mainly guarded.h and the headers that now put QWidget or QString ahead of std headers. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI could keep the tree from drifting back.